Three document lifecycle problems need fixing. When a second document is refused because only one may exist, the refused new or opened document is never discarded. When views are being closed and the last one goes, the document is left alive. And a failed save always pops a real modal "Error" box, which blocks or confuses the test fixture. Refused and closed documents should be cleaned up, and tests should be able to replace the failed-save box.

Today `OnNewDocument` and `OnOpenDocument` return false as soon as `SingleDocument()` says no, and nothing else happens. The framework has already built this `QziDoc`, so it probably lingers, half-made. There is already a `Discard()` method, so I will call it on both refusal paths before returning false. Then the two entry points clean up the same way. `OnChangedViewList` currently does nothing. Its comment says the document never closes just because its view list changed. That still holds for ordinary view changes. But when `closingViews_` is set and `GetViews()` comes back empty, the document should go with its last view, so I `delete this` in that case only. This is the last thing the method does, and I need to check that no caller touches the document after that notification while closing.

The save-failure box in `OnSaveDocument` is a direct `wxMessageBox` call, so tests cannot see it or stop it. I could inject a shell service as with the beep, but a plain replaceable `std::function` is smaller. Its default keeps the exact same box: empty text, caption "Error", `wxOK`, no owner. I will declare the accessor in the header with a comment, and the fixture's `SetUp` will install a replacement that adds a failure. That way a test fails loudly if a save fails when it should not. Tests should also cover a refused second new or open, and closing the last view during `closingViews_`.